Album titles in the album tree show raw HTML escapes from the server. Gallery sends titles HTML-escaped, so an album called "Sea & Sun <2025>" appears as "Sea &amp; Sun &lt;2025&gt;", and "Anna's" appears as "Anna&#039;s". Both the item text and its tooltip show this. Users cannot recognise their albums that way. The tree should show the decoded title the user actually typed, at every nesting level. Text that is not a real character reference must stay as it is.

Right now AlbumTreeBuilder::build takes each album title from the answer map as it is and puts it into the item's text and tooltip. The only unescaping done on answers is the protocol-level unescape_answer_text, and that does nothing with HTML character references. The server escapes titles for HTML output, so the user sees "&amp;", "&lt;" and "&#039;". The fix belongs in one place: a general decode_html_entities helper next to html_title in the answer-reading code. The builder applies it to the title it uses for the item text and tooltip. The album name stored under AlbumNameRole is the numeric id, so it stays untouched. I want one decoder rather than a special case in the tree, because the page-name logic for error pages can probably use the same decoder too.

The decoder has to be strict. It handles named, decimal and hex references, and it decodes exactly once, so "&amp;lt;" becomes "&lt;". Anything it does not recognise stays as it is: unknown names, bad digits, &#0;, surrogate code points, a bare "&", and a reference with no semicolon. Code points above the BMP must become the right surrogate pair. In the tree tests I add a nested case with mixed references, checking that both parent and child titles come out decoded. I also change the itemData test so the title contains "&amp;" and check that text and tooltip both read "Trips: Alps & Co". The decoder also gets its own table-driven tests.